TIFF pages compressed with old-style JPEG (compression 6) are not decoded today. They should load like new-style JPEG pages do. The JPEG stream has to be assembled from the tables stored in tags plus each chunk's scan data, and that stream's frame header needs the chunk's full height.

Right now `ChunkDecoder::begin_page` receives only the page, `chunk_width` and `unit_bytes`. That is enough for the row-oriented decoders, such as PackBits, ThunderScan and SGILog, which walk `data_` one unit at a time. Old-style JPEG is different. The chunk holds only scan data, so I have to build the SOI, DQT, DHT, optional DRI, SOF0 and SOS segments myself from the page's old-JPEG tables. The SOF0 segment carries the frame height, and the decoder cannot work that out from the row width. So the decoder needs the chunk's whole row count up front.

I could pass the height into `open` for each chunk. But the height is fixed for a page, just like the width, so I am adding a `chunk_height` parameter to `begin_page` and storing it in `chunk_height_` next to `chunk_width_`. Every caller of `begin_page` then needs updating, probably both the strip path and the tile path. For strips, the height passed should probably be the rows per strip. The last strip may be shorter, and that still needs a look. A test should decode an old-JPEG strip image and a tiled one and check that the rows come out with the right height.